Data sources whose names or descriptions were saved in Latin-1 rather than UTF-8 (for example an odbc.ini written by an older editor) are handled badly. A name like "Depósito Cañada" stored that way shows up in the list with broken characters, and opening the data source by its proper name fails with "data source not found". Such files should work: the list should show the intended letters, and the data source should open by that name. Names stored in UTF-8, including accented ones that work today, must keep working as before.

Today the listing calls the 8-bit SQLDataSources and passes every name and description to FromUtf8, which treats the bytes as UTF-8 and nothing else. If odbc.ini holds a name in Latin-1, a byte such as 0xF3 is not valid UTF-8, so QString::fromUtf8 turns it into a replacement character. On the opening side, OpenDataSource sends dsn.toUtf8() to the 8-bit SQLConnect. For a Latin-1 file those bytes never match the section header, so the driver manager cannot find the name. The code already relies on the 8-bit calls returning and accepting exactly the bytes in the file, which means the remaining task is to choose the right bytes.

For decoding I want UTF-8 to stay the first choice, because that is what current files and the existing accented-name test use. I will decode through a QStringDecoder set to Utf8 and Stateless, check hasError(), and use QString::fromLatin1 on the same bytes only when decoding fails. Latin-1 cannot fail, since every byte maps to one letter. A Latin-1 name whose bytes happen to form valid UTF-8 will still be read as UTF-8. That is the usual guessing trade-off, and real names like that should be rare. I will rename the helper FromIni so it no longer claims the text is UTF-8, and I will remove "in UTF-8" from the comment in DataSources.

Opening has no record of which encoding the list came from, because DataSource only carries QStrings. Carrying the raw bytes through would mean changing that struct and every caller. It is simpler to try UTF-8 first and retry with dsn.toLatin1() only in the one case where it can help. I will put the SQLConnect call in a lambda that takes the name bytes, so user and password stay UTF-8 and both attempts are identical apart from the name.

The retry conditions need to be exact. The first attempt must have failed. The name must fit entirely in Latin-1, meaning QString::fromLatin1(latin1) round-trips to dsn; otherwise toLatin1 would swap characters for '?' and could open the wrong source. The Latin-1 bytes must differ from the UTF-8 ones, so a pure-ASCII name is never tried twice. Finally, the failure's SQLSTATE must be IM002, so a wrong password or an unreachable server reports its own error and is not retried. Whichever result comes last goes to d->Check. I still need to confirm that calling Diagnose before Check does not consume the diagnostic records Check reports when no retry happens, and that a failed SQLConnect leaves the handle usable for a second attempt.

Some things stay as they are: statements and text after opening, the UTF-8 user and password, and the UTF-8 path for every name that works now. Elsewhere, a number parsing helper and decimal digit handling change in the same round. Those changes are independent of this one.

The test should start a user DSN under an ASCII placeholder, rewrite the ini file's bytes so the section header becomes "Dep\xf3sito Ca\xf1ada", and then assert three things: DataSources(User) lists "Depósito Cañada" with the proper letters, OpenDataSource with that QString succeeds, and DbmsName reports SQLite. This covers both the decoding fallback and the retry.